The JSON naming test keeps its own hand-written list of example command lines for every subcommand, so a new or changed subcommand can silently go untested. Each subcommand should carry its own examples, and the tests should walk all of them, covering the whole registry.

Today commandRegistry hands back a span of AddCommand function pointers, and run loops over them calling add(app, print) to attach each subcommand. Nothing ties example invocations to a subcommand, so TestJson::everyNameIsSnakeCase repeats a list of command lines that has to be kept in step with the registry by hand. I mean to make each subcommand define a Command object that holds its add function and a span of Example entries. An Example holds the words and the fields whose options it gives. The registry then becomes a span of const Command pointers.

Here, in run, the loop changes to take a const Command pointer and call command->add(app, print). The rest of run stays as it is. The reflowed readPreciseInput call in the overflow branch is formatting only. Every subcommand file has to export its Command, with examples covering each mode, because the snake_case test now collects its lines from the registry. Those examples should also let a test check that each option just outside its domain is refused.